The file viewer benchmark and the export benchmark both fill their scratch stores with hard-linked sample pictures. Each one copies the same dozen lines that turn a timestamp and camera into a stamp folder and file name, create the folder and make the link. I want that store-filling step to live in one place that both benchmarks share, so the two cannot drift apart in how they lay out pictures.

Right now BuildStore fills a CPictureStamp field by field from the SimDateTime: year, month, day, hour, minute, second and camera. It then creates strEvent plus SecondFolderPath() with std::filesystem, hard-links one of the VARIANTS sources to FileName() inside it, and counts a success when no error_code comes back. The export bench's BuildEvent has the same sequence, except that it keeps the resulting path. I am putting this into a shared bench helper, LinkStoredPicture(event, time, camera, source), that returns the stored path, or an empty string on failure. Returning the path serves both callers. BuildStore only tests for empty, and BuildEvent moves the string into its list. A bool return would force the export bench to rebuild the path on its own, and that is the duplication I am trying to remove.

With the helper in place, this file no longer needs picturestamp.h or the fs alias, so both go. Other bench files are being tidied alongside this one (the sweep bench drops its local UseEveryProcessor), and that is probably why a shared header makes sense. The helper has to keep counting only a link failure as a failure, since the link call overwrites the error_code left by the directory creation. A test should confirm that the count returned for a fresh scratch store is unchanged and that the files land in the same second-folder layout as before.